A program started by the shell only gets its executable held as a running image once its own startup code runs. Until then, the executable can be deleted or overwritten. The image should be held from the moment the program is launched until it ends. That hold should behave as on the platform: the file can be read and renamed, but not deleted or written. Programs it starts in turn must not inherit this hold.

Today `attachProcess` opens /proc/self/exe and takes a shared lock on it through `host::lockFile`. That leaves a gap between spawn and attach in which nothing holds the image. The shared lock also doesn't model a running image well, because other readers have to open with sharing. My plan is to let the launcher open the program itself and record the image hold on that descriptor. `spawnDetached` then takes the descriptor as an optional `imageHold`, with a default of -1 so existing callers are unaffected. It dup2s the descriptor to a fixed high child fd, which is clear of 0–2, and names that fd in an environment variable. The dup2 copy has close-on-exec cleared and shares the same open file description, so the hold recorded on it carries over into the child across exec.

On the child side, `attachProcess` reads the variable, unsets it, and sets FD_CLOEXEC on the inherited fd. That keeps the hold from leaking into the child's own children. It accepts only fds above 2 and falls back to opening /proc/self/exe when the variable is absent or fcntl fails. The fallback switches to `host::recordImage`. The header comment needs updating to explain `imageHold`. A test should check two things. First, the image can't be deleted or written during the window before attach and while the child runs, yet it can still be read and renamed. Second, a grandchild neither sees the variable nor inherits the fd.